The server connection accepts a request only when its Host header (and any Origin header) names 127.0.0.1 or localhost with the server's port. If the server listens on a different loopback address, every request from a browser pointed at that address is refused as a foreign host. The checks should follow the address the server actually listens on. For the default address nothing should change. For any other address, only that address with the right port should count as the server's own Host and Origin.

Today `isAllowedHost` takes the request and the port. It compares the Host header, ignoring case, against "127.0.0.1" and "localhost" with ":port" appended. For port 80 it also accepts either name without a port. `isOwnSiteRequest` first rejects a Sec-Fetch-Site of cross-site or same-site. It then repeats the same loop over the two names, with "http://" in front, against the Origin header, and allows the request when there is no Origin. The constructor only keeps the port, so the connection has no idea which address it serves. Both name lists are hard-coded, and that is the whole problem.

I'll give the constructor a host string that defaults to "127.0.0.1" and store it as `host_`. Both static checks get the host as a defaulted third parameter, so existing callers and tests keep their meaning. I'll pull the duplicated loop into one helper that takes the value, a scheme prefix (empty for Host, "http://" for Origin), the port and the host. localhost stays accepted only when the host is 127.0.0.1. Treating localhost as a name for some other loopback address would make a page on localhost look like the same site, which it is not. The port 80 rule and the case-insensitive comparison carry over unchanged. `answer` passes `host_` to both checks. Whoever builds the connection still needs a look to make sure it passes the address the socket is bound to.

While I'm in the header, I'll bring the comments in line with the related work elsewhere: a page is now sent after the request lock is released, and the channel gathers the reply. A test should use a non-default loopback address with a fixed port. It should accept that address with the right port and reject a wrong port, 127.0.0.1 and localhost as Host. It should also reject Origins naming 127.0.0.1, localhost, or the right address with another port.